The pixel-to-twip factor of 15 is written out by hand wherever picture or window coordinates are turned into twips. This happens in auto-registration point replay, the WCS twip lookup and the window resize handling. It should come from a single shared conversion so the unit cannot drift or be mistyped.

Right now applyAutoRegistration replays the registered reference points through markPoint by multiplying each pixel position by 15.0, for picture 1 and then for every registered picture. SkyWcs::skyAtTwips builds its per-pixel factor as 15.0 times the display scale. frmBl::resizeEvent multiplies the frame width and height by 15. The star-detection header comment also describes the conversion as x * 15. That is four copies of one unit fact. I'm routing all of them through a toTwips helper in a view twips header, so each file that uses it now includes that header. The helper has to accept QPointF, double and int alike, and it must give exactly what the old multiply gave.

I'm not changing markPoint to take pixels, even though that is the cleaner end state. Hand marking stores its points in twips, so I note that in a comment and leave the slot's interface alone for now. A test should pin toTwips at 15 per pixel. It should also check that auto-registration still places points at the same twip positions, and that skyAtTwips returns the same sky coordinate as before for a given display scale.